The test suites each build their own scratch folder under the system temp directory, and each one names it differently. Some add the process id, one adds the gtest random seed, and some add only the test name. The CLI "open" tests write a single file straight into temp. The chart test creates a folder but never cleans it first. Two runs at the same time, or a run after a crash, can collide or pick up stale files. I want every test to get a fresh, unique folder that is removed afterwards. I also want the slow CLI test that runs all thirteen methods trimmed, since the sheet's own tests already cover that sweep.

Right now the CliBatch fixture builds its folder name from "tubrix-batch-", the pid from ::getpid() and the current test name, then calls remove_all and create_directories. CliOpen does something different. It puts "tubrix-cli-<testname>.Tubrix" directly in temp_directory_path and only removes that one file in TearDown. The other suites repeat the same pattern with small variations. The Files suite uses random_seed() instead of the pid. WindowFiles uses only the test name. The Qt chart test uses only the pid and never clears the folder first. This spread is the real cause of the trouble. Names built from the test name alone collide across parallel runs or builds, and anything left behind by an earlier run can leak into a later one.

My plan is one shared helper, makeTestFolder(prefix), in a small test header, "test_folder.h". It returns a fresh, empty directory that belongs only to the current test. The shared function should put the uniqueness and clean-start rules in one place, where fixing them once fixes every suite. Patching each fixture to add getpid would leave the same duplication in place. With the helper, CliOpen moves from a loose file to a folder: it keeps a `folder` member, writes "tramo.Tubrix" inside it, and calls remove_all in TearDown. Every fixture then cleans up the same way. The helper still needs to be written and added to the test build. It has to include the test name so that the fixtures in one process stay apart, and it also needs something unique to the run. The pid is probably enough for that.

Separately, TubrixCli.AllThirteenMethodsReproduceMethod1 runs the CLI once for every method. What the CLI adds on top of the calculation is narrower than that. The JSON's numbers, read back in other units as FIELD=VALUE, should give the same state again. The sheet tests already sweep all thirteen methods. So I rename the test to JsonValuesFeedBackIntoOtherMethods and loop over methods 4, 8 and 13 only, which still pick from the same `given` table. I also rewrite its comment to say what it checks.

The tests should pin down a few things. Each fixture gets its own empty folder. The CliOpen tests still find their saved file. After TearDown, nothing stays behind in temp.